Text labels across the tool windows are built two ways: through a separate `runningText` helper and as ordinary labels. The histogram view's lo/hi level readouts should become plain labels, keeping their existing names, initial text and parent. This leaves one consistent way to create text labels.

Right now the histogram view builds `levelLo` and `levelHi` through `runningText`. It passes `this` as the parent, the name as `qPrintable(prefix + "Label4")` or `"Label1"`, and the initial texts "  lo: " and "  hi: ". The same helper is used in the shrink, sigma events, optimizer, point, wavelet filter and frame windows. I'm switching every one of those to `textLabel` so that `runningText` can probably be dropped. Any other callers still need a check before it goes.

In this file I construct each `QLabel` directly with its text and `this` as parent, then call `setObjectName(prefix + "Label4")` and `"Label1"`. `setObjectName` takes a `QString`, so the prefixed name can be passed as is, with no `qPrintable` round trip. This also keeps the file free of `runningText`. Code that looks up these widgets by name must keep working, because the names and initial texts stay the same. A test should confirm that both labels exist under `prefix + "Label4"` and `prefix + "Label1"`, have this view as parent, and start with "  lo: " and "  hi: ".